Looping music tracks can click when they start and when they wrap around, because the loop's first and last samples need not be zero. The tracks also play at different perceived loudness, since they are only peak-normalised. Every track should start and loop cleanly and sound equally loud.

Today the header offers only Normalise, which scales each piece so its loudest sample sits at a given dBFS. Peak level says little about how loud a track sounds, so tracks with different spectra or crest factors end up at different loudness. Nothing ensures that the loop begins at zero or that its end meets its start, so the player, or the encoder's handling of the samples in between, can produce a step at the seam. I am adding three pieces. FadeLoopEdges ramps the first and last few milliseconds to zero, with the gains offset by one frame so the seam steps evenly. It clamps the edge length to half the frames. LoudnessLufs measures loudness the BS.1770 way, with a K-weighting shelf and high-pass biquads and the channels' mean squares summed. NormaliseLoudness scales the piece to a target and returns the resulting peak.

I leave out the BS.1770 gate because these tracks have no silences for it to drop. The filters run over the loop twice and keep only the second pass, so their state matches a repeating track and has no cold-start transient. Whoever calls Normalise will probably need to switch to the new functions, and they should probably check the returned peak for clipping. Tests should pin down that the first sample is zero and that the last is near zero. They should also pin down that NormaliseLoudness hits its target within a small tolerance, and that a known sine measures at the expected LUFS.